The dialog-flow road test covers a long walk through the app's dialogs, but two stretches of that walk are never exercised. One is plugging in a second speaker while no dialog is open, then unplugging it. The other is a bad-image report arriving while a connection attempt from manual network entry is in progress, followed by that report clearing. The road should cover both so the fade transitions, the dialog shown afterwards and whether the network setup page is blocked stay pinned down as the dialog states evolve.

In tst_DialogFlow::road_data each row names a step and gives the dialog it starts from, the event, the dialog expected afterwards, the exact enter/exit/fade sequence and the page state. Rows chain, so each row's starting dialog has to match the previous row's result. Right now the road goes from "restarted" (ending in NoDialog) straight to "speaker unplugged", and from "connect on manual entry again" (ending in ConnectionProgressState) straight to "power lost while connecting". Neither the second-speaker path nor the bad-image path while connecting is ever driven.

For the speakers, I insert two rows after "restarted", since that row ends in NoDialog. Plugging in a second speaker should move NoDialog to ManyUsbConnections through a fade open and block NetworkSetup. Unplugging it should fade back to NoDialog and unblock NetworkSetup. The road then returns to NoDialog, so "speaker unplugged" still lines up.

For the bad image, I add it after the connect on manual entry. My expectation is that a bad-image report closes ConnectionProgressState with a fade close, lands on NoDialog and keeps ManualNetworkSetup. When the bad image goes away there should be no dialog change and an empty transition list. The empty list matters because it pins down that no spurious fade happens. The road then has to reach ConnectionProgressState again before "power lost while connecting", so I add another connect on manual entry, using the same event and transitions as the earlier one.

The road is order-sensitive, so I keep the existing row names untouched. The new names are all distinct from each other and from the existing rows, because duplicate data tags would confuse the test output.